Each subcommand should answer `--help` or `-h` with its own usage, the same way the top-level command already does. Today `metrolog-cli decode --help` probably fails as an unknown option. Numeric options also need a way to reject values above a ceiling, with a clear message, so that absurd settings fail as bad usage instead of being accepted.

Today the `CommandLine` class in this header sorts each argument into one of three groups. Anything starting with "--" must be one of the `optionsWithValue`, or the command line becomes invalid. Anything else, including "-h", becomes an operand. So help can only be caught before a subcommand starts, in `main`. I could have each subcommand look for "--help" itself, but the parser would already have rejected it. Recognising `--help` and `-h` in the parser, anywhere in the list, and exposing `helpRequested()` keeps the check in one place. The decode subcommand then only asks the parser and prints its own usage line through the shared usage printer. In decode, the validity check still comes first, so a bad option still reports an error even when help is also asked for.

For `number`, I am adding a `maximum` that defaults to the largest `long long`. Existing callers keep compiling and keep the old "at least" wording. Only callers that pass a real bound get the "from %2 to %3" message. Tests should cover `decode --help` and `-h` placed after an operand (usage, exit 0), and a value just above the maximum (the new error, exit 2).